Two simulation tests, PathFollowsDrawnShocks and PathCarriesTheWealthOfEveryNonLastAgent, each define the same local helper for averaging a replayed series. The copies can drift apart, and a third test needing it would add another. One shared averaging helper should serve both tests so the reported moments are checked the same way everywhere.

Right now each of those two tests builds a lambda named mean inside its body after replaying the path. The lambda sums a vector of doubles and divides by its size. The two copies are identical, and the only reason they exist twice is that they were scoped locally. I'll lift the helper to file scope as a free function taking a const reference to a vector of doubles. It goes just before BoundariesPerAgentWithGammaFromFile with a short comment saying what it is for. Then I delete both lambdas, and the existing calls resolve to the free function unchanged.

A test-local fixture method would also work. A plain function is simpler, though, and doesn't depend on either fixture, SmallEconomy or InWorkDir. The behaviour on an empty vector stays as it was, dividing zero by zero. These tests always replay a non-empty series, so that probably doesn't matter. I should check that no other free function named mean in this file, or pulled in through headers, would clash or become ambiguous. No new test is needed. Both tests should still pass with their seeded draws, which shows the refactor kept the comparison the same.